While following a recording live, the analysis window redraws at every look, and each refresh costs noticeably more time than it should. The figures table at the top recalculates the height of every row on every update, even when nothing in it has changed. The table should keep wrapping its long values and keep fitting rows to their text, including when the value column is widened or narrowed. It should stop paying that whole-table cost at each update, so the window stays responsive while following.

Today the figures table's vertical header is set to ResizeToContents, so Qt keeps every row's height in step with its wrapped text by measuring the whole table. showFigures runs at every look. It resizes the row count and then calls setText on every cell, whether or not the text differs. Each update therefore touches all cells and sets off the automatic measure across all rows. With word wrap on, elide off and a stretching value column, that measure lays out every value's text. The comment I plan to write says it costs tens of milliseconds per update, and that cost lands on every look while following.

My fix is to switch the vertical header to Interactive and size rows myself. In showFigures I compare each item's current text with the new text and only call setText when they differ. A newly created item also counts as a change. When either cell in a row changes, I call resizeRowToContents for that row alone. Most looks change only a few figures, so most rows are left alone. The obvious alternative is calling resizeRowsToContents at the end of showFigures. That measures every row again, so it would bring back the cost I am trying to remove.

Row heights also depend on the width of column 1, which stretches with the window. When that width changes, every row's wrapped height can change. I connect the horizontal header's sectionResized signal and react only when the section is column 1. It starts a single-shot zero-interval timer that calls resizeRowsToContents. The timer folds a burst of resize signals during a window drag into one pass per event-loop turn, instead of one pass per signal. Rows beyond a shrunken row count need no care. Rows added by setRowCount get new items, so they count as changed and are sized.

Other places need the same kind of speedup. The plot now bins to at most 1200 points instead of 4000, and the readings are drawn as a hairline curve, with NaN breaking the line where gaps between runs exceed half a minute. I also add a note in showAnalysis that each plot redraws in its own task afterwards. A test should cover three things: a row whose value text grows to wrap gets taller after showFigures, rows whose text is unchanged keep their height, and narrowing column 1 makes wrapped rows taller once the event loop has run.